When a serial character read completes with an NT success code other than STATUS_SUCCESS, such as STATUS_TIMEOUT, the port seems to accept the byte into the slave's answer as if it were good. Such a character should break the answer so the master retries and the client still gets a clean reply.

The receive path probably checks completions with NT_SUCCESS. STATUS_TIMEOUT passes that check, so a character that arrives with that status probably joins the frame being built. I want anything other than exactly STATUS_SUCCESS to count as a broken character. That abandons the answer in progress and lets the normal retry run, rather than trusting a byte whose read did not finish cleanly. Opening should also clear every serial time-out an earlier program left, not only ReadIntervalTimeout. A leftover setting like MAXDWORD with other fields set could make reads return without a character.

The test taps the simulated line. It waits for the 0x06 byte, then injects STATUS_TIMEOUT on the very next character only, so just the first answer is hit. The write must still end with STATUS_SUCCESS, and the device must have heard the request exactly twice: the first answer broken, the retry's answer clean.